In full-screen mode, a picture whose first fit still spills past the screen area comes out stretched. One side is clamped to the area and the other is shortened by a small percentage, so the drawn shape differs from the picture's own. A 2000 x 1500 photo on a 1024 x 768 screen is held and drawn at 1013 x 736 instead of about 981 x 736. Pictures should always keep their proportions on screen. That matters for how they look, for the size a picture is held at in memory, and for what the memory budget counts.

Today fullScreenPlacement picks a side to fill and scales the other side by calcRatio. If the scaled side still overshoots the area, it clamps that side to the area. It then shortens the filled side by nh * calcRatio(nw, aw) / 100, which treats the overshoot ratio as a percentage to subtract. The header comment calls this "the system's own trim, kept as it is". For a ratio just above 1 the result is a trim of about one per cent, while the clamp shrinks the other side by several per cent. The picture is squashed along the clamped axis. With 2000 x 1500 filled to a width of 1024, the height is 768 against an area height of 736. The width drops only to 1013, where the picture's own shape calls for about 981.

The fix is to divide the filled side by the same ratio used for the clamp: nh / calcRatio(nw, aw) in one branch, and nw / calcRatio(nh, ah) in the other. Both sides then shrink by the same factor and the aspect ratio holds, up to rounding. I could instead redo the fit by always choosing the side with the smaller scale factor. That would reshape the branch structure that picks which side to fill. The clamp-then-divide form keeps the existing flow and changes only the arithmetic that was wrong. The header comment has to stop describing the percentage trim and say that the proportions hold.

This work is in twips and himetric, so rounding after the division can leave the drawn pixel size a pixel off the exact proportion. The geometry tests should assert proportions within one pixel, not exactness. Two existing parameter rows change: "both, wide" and "flat strip". I work out their new expected rectangles from the division. A property-style case should check, over several screens and picture shapes, that one side fills the area and the other follows the picture's ratio within a pixel, without passing the area. Pictures with zero width or height still get the empty rectangle, because that path never reaches the clamp.

In the still-picture tests, every expected size that came through the trim changes. The 2000 x 1500 picture is held at 981 x 736 instead of 1013 x 736. The memory budget of 981 * 736 * 4 must match that held size to the byte, and the held-size checks follow. The 300 x 200 picture on the full screen comes out 1024 x 683, where 728 was the distorted height. After the switch to an 800 x 600 screen, the browser and the refetched image become 757 x 568 instead of 792 x 568. The smooth-scaled reference for the pixel comparison must use those same dimensions.

One case needs more than new numbers. The TrimmedJpeg case compares the shown picture against a reference within a tolerance. At 981 wide, a 2000-wide JPEG is held below half its width, so the decoder probably DCT-scales it first. That blurs one-pixel lines beyond what the comparison allows. I switch that case to 1800 x 1350, which has the same 4:3 shape and still overshoots the height when fitted to the width. It lands on 981 x 736 at offset 21, above half its width, so the comparison stays meaningful. The budget test keeps serving 2000 x 1500, since it compares sizes, not pixels.

The tests should fix the held and drawn sizes exactly, at the new values, for trimmed pictures in both directions and across a screen change. They should check that the budget refuses or admits on the proportion-kept size. They should also check that the drawn image still matches a smooth scale of the whole decode.